Emptying a full table for a second collection, as 刷新 does, should not hold up the window at 100,000 rows. Emptying alone, cutting back to the header row, and both together should each keep the window thread's longest stretch short. Rows that are dropped should be freed without the window thread doing that work a slice at a time. The grid must still show exactly what the table holds. After emptying, every row keeps its identity. A cell written afterwards, whether by the table or by an edit in the grid, appears alone in its row, and rows cut off later leave the view.

Each row in the model holds an id and its cells. The model reads those cells directly in data, headerData and setData. When most rows go, the few that remain move to a new list and the old list is freed a slice at a time, RowsFreedAtOnce rows at once. That work still lands on the window thread in pieces. Emptying the whole table probably means the model touches every row's cells at once, which is the kind of long stretch the benchmark now wants under 5 ms.

I plan to tag each row with the era it was written in, and to bump the model's era when the table is emptied. A row from an older era then reads as empty through cellsOf, and writableCells gives it fresh cells before a write. Emptying becomes a counter change, and the stale bytes can go later. Freeing the old list moves onto a QThreadPool thread instead of being sliced on a timer. Filling or clearing every row in place would cost time in proportion to the row count, and that is what I want to avoid.

The edge cases come from this lazy emptiness. The header row is emptied too, so the horizontal header must read empty. A cell set after the reset must show alone, with the stale cells in the same row blank rather than resurfacing. An edit through setData on a stale row must start from empty cells, and the "unchanged value" check must compare against the emptied cell. The FindBar tests should be checked as well, since matching reads row cells and should go through the same accessor. The benchmark needs a settle period so that deferred freeing is counted.

The test should empty a 5-row table, set one cell, and insert a row. It should then check that tableReset fires once, that the model mirrors the table, that the header is empty, and that row ids are kept, with model row 4 matching table row 5. Next it should edit through the grid and check the table got the edit. Last, it should cut the table to 2 rows and append 2, expecting 3 rows in the model. The comment about freed rows in the deletion test needs updating to say they are freed on another thread.